The benchmark programs each parse their own --size and --seed options, and they do it differently. codec_bench takes only whole megabytes, silently ignores unknown or malformed arguments, and stores the seed in 32 bits. The benchmarks should accept the same options and interpret them the same way, fractional sizes included, and reject bad input.

Today codec_bench walks argv in pairs and reads --size with strtoul into a size_t and --seed into a uint32_t. A fractional size like 0.5 truncates, a missing value or unknown flag is ignored without a word, and large seeds are cut down to 32 bits. indent_bench does the same job its own way, with atoll and a 64-bit seed. I am moving argument handling into the shared bench support header, so codec_bench should call bench::parse_size_and_seed with its name and return 2 when that fails, which marks a usage error rather than a run failure.

Because megabytes becomes a double, bytes becomes static_cast<size_t>(megabytes * 1e6), and the banner prints it with %g instead of %zu. The seed widens to uint64_t. I still need to check that make_text accepts a 64-bit seed, or at least that the narrowing there is intended. Tests should cover a fractional size, a missing value, an unknown flag, and the defaults of 100 MB and seed 1.